Today the conversion driver reads the window's output settings once per run and applies them to every task. Changing the profile or setting boxes mid-run, or adding files under different settings, can't give each file its own output. Each task should convert with the settings it carried when it was added.

Right now ConversionDriver takes a fourth reference, an OutputSettings that holds the run's settings. The driver fills it through ConversionWindow::ApplyOutputSettings at the start of a run, and the Output column follows it. Every task converts under whatever the boxes said at that moment. The fix is to have each TaskRecord carry its own settings. The driver then fills ConversionSettings per task from task.settings and builds the argument vector from those. That means dropping the constructor parameter, m_output_settings and ApplyOutputSettings from the interface. I could keep a run-wide override, but that would just leave two sources of truth. The main window and the batch tool will probably need to fill task settings when they add files, and that still needs a look.

In this media test fixture, the driver is now built from window, tasks and settings alone. The probed clips and the broken file go through window.Added so they carry the fake's apply settings, just as a real window's boxes would give them. Tests should pin down that the output path and format come from the task's own settings, for example "missing.mp4", and not from any run-level object.